If a user interrupts `tess deploy` while it is still checking that the target application exists, the CLI prints only a bare cancellation (probably "tess: cancelled"). That leaves them unsure whether anything reached the platform. The message should name the app and endpoint and say that nothing was uploaded.

In runDeploy, the preflight call for the target application is wrapped straight in TESS_TRY. When a SIGINT arrives while its GET is hanging, the context is done, preflight fails, and that error is returned unchanged. The user then gets whatever cancellation text the error carries, with no word on the deploy's state. At this point nothing has been sent yet: syncProtection and the image and bundle uploads all come later. So I can promise that nothing was uploaded, as long as I only say it when the failure happened because ctx.done() is set. If preflight fails for some other reason, such as a missing app or a wrong gate, that error still has to pass through TESS_TRY unchanged.

I keep the result, check `!checked && ctx.done()`, and wrap it with base::Error::withCause. The message names app.value and g.endpoint, and the cause is ctx.cause() falling back to errCanceled, so callers can still tell it was a cancellation. Otherwise I move the result into TESS_TRY as before. The test hangs GET /cli/applications/shop and sends SIGINT once "Checking shop" appears. It expects exit code 1, the exact stderr text, and zero bundle POSTs.